IRS inquiries currently accept any two-digit month count in a tenor, such as "0012" or "0399", even though the market only knows the months of a year. Such tenors should be refused with 0082, the refusal other unknown instruments get, so inquiries match the market's rule.

Today an inquiry desk has an `instrumentListed` switch. `DeskInquiries::marketRefusal` passes the instrument to the market check only when that switch is on, and otherwise sends an empty instrument. The IRS inquiry desk probably runs with the switch off. That leaves `irsInquiryTenor` as the only gate, and it accepts years and months 00–99, not both zero. So a tenor with twelve or more months goes through.

I could make `irsInquiryTenor` reject months of 12 and up. I would rather give IRS inquiries their own market whose keys are every valid tenor, from 0001 to 9911, and drop the switch. That way every desk names its instruments through its market and gets the same 0082 refusal. `irsInquiryTenor` then stays a format check, and its comment says the month rule belongs to the market. I still need to confirm that the FRA inquiries market holds a key for every contract the inquiry window can form, because once the instrument is always checked, a missing key would now refuse a valid FRA inquiry. Tests should show that "0012" is refused with 0082, that "0011" and "9911" are accepted, and that "0000" still fails the format check.